The main window builds all nine settings pages and the spreadsheet export dialog in its constructor, so startup pays for widgets the user may never open. Each page should be built only when it is first shown, and the export dialog only on its first use. Settings binding, file/folder editors and the existing tests must keep working.

Right now BuildUi calls BuildSettingsPages, which wraps every page in a scroll area at once. The constructor also creates xlExport_ and hooks its ChooseFile onto the window's own hook. The binder, the control provider and the editors all assume every named field already exists under the window: TQtControlProvider holds one root and searches below it, and TSettingsEditors connects whatever children it finds when it is constructed. If I defer the pages, those assumptions break. A field on a page that is built late would never be found, filled or committed.

So each page needs to report when it has been built. At that point the window adds the page to the control provider, connects its editors and re-attaches the binder. I'm keeping that logic in a private SettingsPageBuilt member. The member does nothing when there is no binder yet, since CreateSettings runs after BuildUi.

The export dialog becomes a lazy getter, XLExportDialog. It is no longer const, and the ChooseFile chaining moves inside it. Mn_File_ExcelExportClick must call the getter instead of using xlExport_ directly.

Tests look up fields on every page by name, so I need a public BuildAllSettingsPages. The fixture calls it after creating the form when buildPages is set. A test should confirm that a field on a page that was never shown still loads from the ini and commits once its page is built.